The simulated media canvas records where each drop lands, but it keeps nothing about the passes that fired them. So a print test cannot check that every pass fired exactly once at its own media position, or that the pass directions match a unidirectional or bidirectional job. I want the simulator to expose that pass history.

Today MediaCanvas holds a map of cells to drop counts and a running total. Land feeds it, and Clear empties it. Nothing tells it when a print channel starts a pass, so a test can compare dots against the wanted image but cannot see passes. I'll give the canvas an ordered list of pass records. Each record holds the channel, whether the carriage ran in reverse (up), and the media cell it fired at. The media cell is quantised with the same Cell(media, cellY_) helper that Land uses, so the pass positions line up with the dot rows. I could rebuild the passes afterwards from the dots, but direction is not stored on any dot, so the event has to be recorded as it happens.

Clear must empty the pass list too. SetCellSize clears the canvas, so it probably resets the passes through Clear, but I still need to check that. Machine needs a guarded accessor that calls Advance before it copies the list, the same way the other canvas getters do. Whatever code starts a channel pass probably has to call PassBegun, and that still needs a look. The test should check that the pass list is non-empty and that each pass has a unique media position. For a bidirectional job, some passes but not all should be reverse. For a unidirectional job, the passes should be either all reverse or none.